Recorded play sessions verify a replay only by the screen's hash. A replay can draw the same frames while the game's stored state has drifted, and that goes unnoticed. Recordings should also capture the game's global values, and a replay should report when these differ from the recording. The comparison must ignore where the window sat and the order in which globals were first named.

Today the recorder writes "check" followed by the screen's hash every kCheckEvery turns and again at the end. Turns::After compares only that hash, so a replay whose globals differ but whose frames match passes. I plan to hash the "usrglobal" list and record that hash next to the screen's. The globals hash has to be stable across runs. It must not depend on list order, because a global's position depends on when it was first mentioned. Summing a per-global FNV hash over its lowercased name, its tag and its payload or text gives that. Objects and resources contribute their kind only, since their addresses vary between runs. $windowX, $windowY and $_tmp scratch globals describe how the game was watched, not what it did, so they are skipped. So are null and unassigned globals, so that merely naming one changes nothing.

The test in this file should pin these rules down. Window globals and a named but unset global leave the hash alone. Changing $score and then restoring it returns the hash to its first value. An int 3 and a float 3.0 hash differently, because the tag is hashed. Removing $score and setting it again, which reorders the list, gives the same hash. The recorder's EndTurn and Finish, the check parser and Turns::After all change with it. Older recordings that hold only a screen hash still have to replay.